Every test that runs the pennant binary under a real X server builds the same scaffolding itself. Each one finds Xvfb and the X tools on the PATH, starts the server, reads its display number, sets up the environment, starts openbox and waits for it, and drives QProcess by hand. The dock tests and the preferences-on-a-small-screen tests each carry their own copy, and the copies have already drifted apart. I want that scaffolding in one shared place, with these tests reduced to what they actually check. Their behaviour and their skip messages must not change.

Today the X11Dock fixture derives from ::testing::Test and owns everything. In SetUp it locates Xvfb, xprop and xwininfo and skips if any is missing. It then starts Xvfb at 1280x800x24 through its own startServer helper, which passes -displayfd 1, -nolisten tcp and -noreset and reads the display number from standard output. Finally it sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. The same fixture also defines run, findWindow (xwininfo parsing plus waitUntil), property (xprop after "="), a QTemporaryDir, and QProcess members for xvfb, nested and pennant. PreferencesOnSmallScreen repeats almost all of this at 1600x900 and adds openbox with a poll of _NET_SUPPORTING_WM_CHECK. The two copies already differ. One TearDown kills a server that will not exit and the other does not. One run takes a path and the other takes a tool name looked up in a map.

I'll move the X server lifecycle into a shared base, XServerTest. Its constructor takes the screen geometry. It finds tools by name (haveTools, tool, run), keeps the startServer logic so the nested Xephyr server can use it, and provides findWindow, property, startWindowManager and a startPennant that takes the host settings and a plugins folder. Process handling for pennant goes behind a small wrapper with running, stop, waitForExit, exitedNormally, exitCode and errors, so the tests stop reading QProcess fields directly. The temporary folder comes from the plugin fixture support. A base class fits better than free helpers, because display, environment and the nested server are shared state that TearDown has to clean up in order.

In X11Dock, TearDown still stops pennant first and asserts a normal exit with code 0, reporting stderr when it fails. It then hands off to XServerTest::TearDown, which takes over terminating the servers, including nested. startPennant becomes a thin call that passes the temporary folder as both the place for settings and the plugins directory, so the strip still runs with no plug-ins. The Xephyr test now checks haveTools for Xephyr and xrandr and keeps its skip message. The keyboard test uses startWindowManager instead of managing openbox by hand. That removes its local wait on _NET_SUPPORTING_WM_CHECK, which startWindowManager probably does itself; I need to confirm that before relying on it, since findWindow under a WM depends on it. The rootWindow lambda stays in place, because the test still reads the active window through it.

Edge cases. The base SetUp may skip. PreferencesOnSmallScreen overrides SetUp, so it must return early on IsSkipped or HasFatalFailure before checking for openbox and xdotool. X11Dock doesn't override SetUp, so that case doesn't arise there. The xcb connection in the keyboard test still uses the display member, so the base has to expose it as protected under that name. The display-less --version/--help test and the offscreen runner in the window support file belong to the same process-handling cleanup. readFile, writeFile, feedURLsIn and runPennantBinary leave WindowTestSupport, so every caller has to move to the new helpers.

Whatever else still includes WindowTestSupport for writeFile needs checking, because this file no longer gets writeFile from it. The new headers, XServerTest and PennantProcess, have to be added to the test build.

The tests themselves are the check. The three X11Dock cases must still pass, or skip when the tools are missing, with the same geometry, the same window-type and strut properties, the same resize behaviour under Xephyr, and Ctrl+Q still ending pennant with exit code 0 under openbox. A helper that leaks a server or fails to forward DISPLAY would show up in these as failures to find the window.